The soak simulation never restarts the server. Over a long run it exercises full bags, refused placements, late or repeated gift answers, gatherings and clock corrections. It never covers a restart landing in the middle of things: while gift answers are still in flight, while drawn prizes wait to be taken, or while players are online. We want a new selectable fault kind, "restart", that restarts the server at random moments. Some restarts should be orderly and some should be crashes, and some should keep runtime data while others drop it. The ledger must keep judging the outcome correctly, so that lost or doubled rewards after a restart show up as violations.

The simulation today schedules its faults in Setup from the enabled kinds: a bag fault and a gathering fault after a wait of up to 1800 seconds. Handle then dispatches each event kind. The faults a user can pick are listed in SoakFaultKinds, nine of them, ending with the two clock kinds. Nothing stops the server and brings it back. So the code that reloads state, the pending gift claims and the online-time bookkeeping are never exercised under load.

I'll add "restart" as a fault kind and a matching event. Setup schedules the first one with random_.Wait(8 * 3600). The handler reschedules another restart the same way and then runs it. Eight hours is coarse on purpose, because a restart resets a lot of state and too many would drown the other faults. The restart flips two coins. The first decides orderly versus crash. The second decides whether to run "restart keep-data" or a plain "restart". The run records the injection with Injected(kRestart) and counts it in summary_.restarts, which probably needs a new field in the summary.

The tricky part is online time. On an orderly restart the server stores each session through event 1008 before it goes down. On a crash nothing is stored. So for every online player I tell the ledger Logout with stored set to orderly && Drives(kOnline). Only when that holds do I also run "command <name> 1008", so the ledger and the server agree. This is why the ledger's Logout gains a stored flag that defaults to true. While in there, the ledger stops adding negative time when a clock set back falls below the login moment; it clamps to zero as the library does. After the restart command, ledger_.Restarted gets told whether data was kept. What that method must forget still needs a look in the ledger.

After the restart every player comes back logged in. The players who were offline before are logged out again at once. The ones who were online get a fresh ledger Login. Gathering state does not survive a restart, so I clear player.gathering and tell the ledger for everyone. A gathering-off event still scheduled will then find a player who is already off; that handler probably copes, but it needs checking. Last, PushActivities re-sends the activity states, since a restart without kept data loses them. Any failed Exec aborts with false, like the other handlers.

Restarts with gift answers in flight are where double mails could come from. So the freshman card system now keeps at most one outstanding claim per player and card, keyed by that pair and holding the count. A second telling while a claim is pending only traces "Claim Pending". A test pins this down: two tellings followed by two answers give one claim. A telling after the answer gives a second claim. Exactly one letter goes out. For the soak side, a run with only "restart" enabled should finish without violations, across both orderly and crash restarts and with and without kept data.